The atlas shows a place's first-level region as its raw code, so you get "Kolkata, 28, India" or "New York City, NY, United States". It should show the region's English name, e.g. "New York", so the place line reads naturally to people. Searching by region name after a comma should work too.

Right now placeTitle builds the title from the place's name, its raw GeoNames region code and the country name. The atlas result text uses that title, so this file's test expects "New York City, NY, United States". ATLAS.DAT only has #zones, #countries and #places sections, so there is nowhere to look up a region's name. I am adding an optional #regions section that gives country code, region code and English name. Older lists lack this section. When no name is listed, regionOf falls back to the code.

For this test, the fixture list needs a #regions line mapping US/NY to "New York". The expected fourth line then becomes "New York City, New York, United States". Null Island has an empty region. Its title should probably still come out cleanly without a stray comma, which is worth checking in placeTitle. Other places also change to match: the JSON output keeps the code as region_code, the parser refuses malformed region lines, and search matches region names after a comma.